When the host lends no main-thread time (no timers and no descriptors), the plugin currently hides its GUI extension. Plugin scanners probe with exactly such a bare host and record "no editor", so the real host that could open the editor never offers it. Every host should see the editor. Only actually opening one should be refused where JUCE's loop cannot run.

Right now init works out messageLoopRuns, whether a timer id or an fd bridge exists. It stores the result in editorOffered, and getExtension returns null for guiCalls when that flag is false. ClapGuiBridge also folds messageLoopRuns into isApiSupported and getPreferredApi. A scanner's host offers no extensions at all, so it is told there is no editor and records that for later. The real host then trusts that record. The answer to "is there an editor" should not depend on the host asking. Only the act of making one should depend on it.

So I drop editorOffered and have getExtension return the tables unconditionally. I take messageLoopRuns out of the two query calls and keep it as a guard in create, which is where a dead panel would actually come into being. When create refuses, getSize and show must fail and destroy must be harmless. The parameterised test should add a bare-host case. It should check that the gui table is returned and is the same pointer fetched early. It should check that isApiSupported and getPreferredApi report non-floating x11 for every host, and that create fails only without timers or descriptors. The header comment on getExtension needs rewording to match.